Patches are larger than they need to be. The difference stream mostly holds long runs of zero bytes where the new data matches the old, and those runs go into deflate raw. Patches should store these runs compactly so they come out smaller. The applier has to read the new form, and patches from the existing seed writer must still apply.

Right now MakePatch deflates streams.control, streams.difference and streams.extra exactly as Diff produced them. In the difference stream, every byte of the new file that matches old is a zero. Deflate copes with this, but a long run still costs it repeated back-references. I'll code each run of zeros as a single zero byte followed by the run length as a varint, using PutVarint, and pass every non-zero byte through as it is. The result then goes to Deflate as before. Only the difference stream gets this treatment, because that is where the runs are, and it keeps the change small. A run is always at least one zero, so the reader can refuse a length of zero: such a run would never make progress.

The applier changes too. Reads from the difference stream must pass through a decoder that expands the runs. A run may span more than one buffer-sized read, so the decoder keeps the count of zeros still owed between calls. Exhausted has to check that count as well as the underlying stream. The seeds are written by a second writer of the format, a Python script, and that script probably needs the same coding. A test should check that every seed still applies to its old file.